When bzip2 input is damaged just after a good block, the parallel decoder writes fewer bytes than the single-threaded one. This happens when the next block's magic is broken or the stream CRC is cut short. The serial reader writes the last good block and only then reports the damage, but the pool stops before writing it. Every thread count should deliver the same good bytes before failing with the same error.

In `assemble`, once a candidate block decodes and fits within the level's size limit, the walk looks up the marker at `cand->end_bit` with `find_marker` before doing anything else. If no marker is there, it returns the `serial_answer` error right away, and that block's bytes never reach the sink. The block itself is sound, because its bytes matched the CRC carried in its own header. Only the record after it is bad. The serial decoder writes such a block and then reads the following record and fails there. So the parallel path delivers one block fewer, and the tests carry a separate serial byte count (`written_serial`) just to paper over this.

I'll keep the lookup but no longer bail on a miss. When a marker is found I call `discard_before`. Either way I write the block, add its length to `decoded`, report progress and fold its CRC into the stream CRC. Only then, if there was no next marker, do I return the InvalidMagic answer at `end_bit`. Otherwise `i` and `p` move to the found marker. Keeping `discard_before` conditional matters, because without a marker there is no index to discard up to. The error text and position stay the same; only the written bytes change.

Tests should pin down one written count for every thread count. The cases are the stream CRC cut short, a flipped bit in the next block's magic or the end-of-stream magic, and a short file that still goes to the pool. In each the output should be byte-identical to the one-thread run.